The test decode helper cannot exercise the player's own per-side output level. A test can neither start a decode at a chosen left or right level nor change the level mid-song as a user would. Without that, there is no way to check that the level scales each side and follows changes while playing.

Today DecodeOptions carries only decoding and EQ settings. In decodeFile, the PlaybackControl is created after the capture device, at default state, and nothing reaches it from the options. The new level path from PlaybackControl::setLevel into WaveOutput therefore goes untested. I'll add levelLeft and levelRight in 16.16, both defaulting to 0x10000. The default is unity, so existing callers keep getting untouched samples. I'll also add an afterBlock callback that gets the control and the count of blocks taken so far, called from inside the capture callback on the playback thread. A callback fits better than a precomputed schedule of level changes, because a test can do whatever a user would.

The header only needs a forward declaration of mp3::PlaybackControl plus <functional>. In decodeFile, the control has to be constructed before the device lambda captures it, and its level set from the options. The test should pin down three things. A halved left with a silenced right matches half the full decode within 1 on the left and gives exactly 0 on the right. With a change after block 3, blocks before it are identical, the next block ramps, and later blocks are silent.